The IR/VCD picture head describes its y axis and y label, but not its x axis. The x range, the major and minor x tics, and the x label's font and size are still built as loose strings where the script is written. The x label even borrows the y label's font and size. Other parts of the program that read the head, such as layout and margin code, cannot see the x axis. The UV/ECD and HPLC heads now carry their x axis and x title. The IR/VCD head should do the same, and the script it writes must stay exactly as it is now.

Today irVcdHeadOf fills in the y side of the head: powerY, the yTitle built from w.Edit10, w.Edit1 and w.Edit12, and the panel layout. irVcdHeadLines then writes three x lines by hand. The first is "set xtics border nomirror norotate 200,200", the second is "set mxtics 4", and the third is an xrange built from NumberText(c.Edit9) and NumberText(c.Edit8). That high-to-low order is there because gnuplot 5 does not honour "reverse". irVcdPanelLines builds the xlabel from w.Edit9 but takes its font and size from yTitle. Those happen to match, since both titles use w.Edit1 and w.Edit12. Still, the x label depends on the y title only by coincidence.

HeadYAxis now has a minorTicsLine, and the other heads set head.x and head.xTitle. So the cleanest fix is for irVcdHeadOf to build the x axis the same way. It makes a HeadYAxis with the range line, the tics line, and an AxisOfTexts model of the range string with "200" as the step. It sets minorTicsLine to "set mxtics 4". It sets xTitle to w.Edit9 with w.Edit1 and w.Edit12. The line writers then read head.x and head.xTitle. I keep the gnuplot 5 comment beside the range, since that is where the order is decided now. I could leave the writers alone and only add the fields to the head. That would leave two sources for the same lines that could drift apart, so the writers should read from the head.

I compute the range text once and use it for both the range line and the model. That way the model sees the same high:low order gnuplot is given. AxisOfTexts has to cope with a range whose lower text is numerically larger. I still need to check how it handles that, because a model that sorts the bounds or assumes low before high would give wrong tics downstream. The dereferences head.x-> and *head.xTitle are only safe because irVcdHeadOf always sets both fields. The head and the line writers must keep being built together.

A test should compare the whole IR/VCD script before and after the change and expect it to be identical. That covers the tics, mxtics and xrange lines in the same order and the xlabel font and size. It should also check head.x's model for a reversed range such as 4000:400.